Getting the reader view's body or building an email page while I'm still typing shouldn't force my unfinished edit into the store, or make the UI wait for it. The reader should show my latest text, and the email should carry the current title. The save should keep to its normal pause after typing stops.

Right now `readerBody` goes through a local `currentBody` helper that calls `model.flushPendingEdit()`. That call renders the preview when the debounce is running and then stores the pending edit synchronously. `emailPage` also calls `flushPendingEdit()`, only so it can read `model.note()->title`. The editor model is moving away from flushing: `flushPendingEdit`/`storePendingEdit` become `saveBeforeLeaving`, which is meant for leaving a note or quitting and never waits for the store. Saving from these read-only helpers is the wrong trigger, so they should stop saving altogether.

For the reader, I only need the rendered body to be current. So I check `model.hasPendingEdit()` and call `renderPreview()` when it is true. After that I read `htmlBody()` and keep the existing fallback to rendering `content()` when it is empty. The save still happens after its pause.

For the email, the title should come from `model.currentTitle()`. I expect that derives the title from the live text, but I still need to check. With that, `note()->title` no longer has to wait for a save.

Tests should pin down three things:
- the reader body reflects typing during the pause;
- neither helper produces an update or a store write;
- the email title matches the edited first line.